The trim tests for the bubble prospect set depend on process-wide run settings. They build bubbles one sector and one entrance at a time, and those additions are capped by the /x and /e limits. So the fixture has to raise the entrance limit, one test has to raise both limits, and the old values must be saved and put back. The tests should build exactly the bubble each case describes without touching global settings. That keeps them independent of the run configuration and of test order. The headers should also be included by their new directory paths.

Today the helper `make` starts a `QVBubble` from the first sector and calls `addSector`, `addEntrance` and `addBackDoor` for the rest. It then sets `outsideInWarp` directly. `addSector` and `addEntrance` obey `Globals::maxSectors` and `Globals::maxEntrances`, the /x and /e settings. Because of that, `TrimTest` sets `maxEntrances` to 3 in `SetUp` and restores both limits in `TearDown`. `AgreesWithThePairwiseRuleOnLargeShapes` bumps the limits to 4 entrances and 1000 sectors in its body. `CountDoesNotWrapAt16Bits` also grows each bubble with `addSector`. The trim logic has nothing to do with how a bubble is grown, so this coupling to mutable globals is incidental and fragile.

`QVBubble` has a constructor that takes the sector list, the entrance list, the back doors and the outside-in-warp flag all at once, and it is not bounded by the run settings. I'll use it. In `make`, the entrance list is the first sector followed by `moreEntrances`. That keeps the old convention that the seed sector is an entrance, and the rest pass straight through from the `Prospect`. I could keep the incremental growth and just leave the fixture's save and restore in place, but that still writes to shared state and hides the real need. With the constructor, `TrimTest` becomes an empty fixture, which I keep so the existing `TEST_F` uses compile unchanged. The `Globals.h` include goes away, and `QVBubble.h` is included as `search/QVBubble.h`.

One thing is lost. The `EXPECT_TRUE` checks on `addSector` and `addEntrance` used to flag a malformed case. The constructor takes the arrays as given, so each case's data now has to be right by construction. In the wrap test, one two-element array serves as both the sector list (length 2) and the entrance list (length 1). There are no back doors, passed as a null pointer with count 0. The bubble is then added by const reference rather than moved. The sector arithmetic stays the same, so the count still crosses 16 bits. `QVBubble(1)` is still used for the overflow check.

The tests should keep pinning the same behaviour. Trimming must agree with the pairwise rule on random and large shapes. The count must not wrap at 16 bits, and `add` must refuse once the set is full. They should now pass whatever /x and /e values the process holds. The bubble tests elsewhere still set and restore those limits, since they exercise `addSector` and `addEntrance` themselves, and that is fine.